The run report tells where a long automated run ended, how many files it read during play and its slowest update, but not how much memory it used. A leak that grows over thousands of frames stays invisible. The report should show how resident memory changes through the run.

Today RunStats holds the frame count, the files read during play, the slowest update and the set of screens and scenes reached. The report writes those and nothing about memory, so memory growth in a long run leaves no trace. A single end-of-run figure would not be enough, because it cannot tell steady growth from a one-off peak. I want a series instead: a reading every kMemorySampleFrames frames (1000), plus one at the end, kept in a vector<long> in RunStats and written as a JSON array of numbers. The frame loop samples when frame % kMemorySampleFrames == 0, so frame 0 gives a baseline.

To read memory I can just parse the VmRSS line of /proc/self/status. Where that file is missing, the function returns 0 rather than failing the run, and the header comment has to say so. This needs <vector> here and <cstdlib> for strtol where the function lives. A test should check that the report always has at least one sample, that the final sample comes after the periodic ones, and that the array is valid JSON, including when it holds a single entry.